Nesting counters such as the form-show depth and the dispatch depth are guarded by a hand-written helper class in this file. Other files carry near-identical guards for flags and build depth. Each copy repeats the same set-then-restore logic and must be kept correct on its own. The wanted outcome is to drop these private guards and use one well-known, shared way of raising a value for a scope, with no change in behaviour.

Today `TDepth` takes an `int&`, increments it in the constructor and decrements it in the destructor. `ShowStructureWindow` uses it on `gFormShowDepth` after the `kMaxFormShowDepth` check. `TSkStract::Dispatch` uses it on both `DispatchDepth` and `gDispatchNesting`. Qt already provides `QScopedValueRollback`, which records the current value, sets a new one and restores the saved value at scope exit, including when an exception unwinds. Constructing it with the counter plus one gives the same effect as increment and decrement when nesting is balanced. It restores a snapshot rather than subtracting, so a stray change to the counter inside the scope is undone rather than carried forward. That is acceptable, and probably better. I'm not writing a shared local guard instead: that would be another copy to maintain when the framework one exists. Other files are moving to the same type in this change.

The declarations depend on class template argument deduction (C++17) to infer `int`, which the other sites rely on too. This file needs `QScopedValueRollback` visible, probably through its own include, which still needs a check. A test should pin down that the depth and nesting counters return to their earlier values after a normal return and after an exception. The form-show limit message should still fire when nesting reaches `kMaxFormShowDepth`.